The guiding tests have grown longer than what they check. The tick helper fills its inputs one field at a time. Pairs of assertions that belong together sit on separate lines. The refusal table has two pulse-guide refusals that differ only in the ASCOM error number and message, so both exercise the same path. I want these tests shorter and easier to read, in line with the trimming of the neighbouring test files. Every behaviour they pin down today should still be checked: stale readings, an unknown guide rate, refusals and driver replacement.

Each call to the fixture's tick helper advances now by 1000ms. It then builds a TickInputs by assigning reading, now, gains {1.0, 0.0, 0.0} and rates {rate, rate} one at a time before calling guideTick. A single designated-initializer aggregate carries the same four fields with the same values, since {1, 0, 0} is the same gains as before. The answering and the return of the decision stay as they are. I keep the helper and do not inline it into each test, because the default arguments for answer and rate are what keep the call sites short.

In the stale-reading test and the unknown-guide-rate test, the second tick is checked twice: once for an empty notice and once for the driver having received no calls. Both mean "said once, nothing sent", so one EXPECT_TRUE over the conjunction reads as a single claim. The cost is that a failure no longer tells which half broke. That is acceptable here, since the first tick's notice and outcome are still asserted separately. I leave the EXPECT_NE on the notice text alone.

The refusal table lists "pulseGuide 2" twice, with 0x40B "Pulse overlaps the running one" and 0x408 "Invalid while parked". They probably go through identical formatting, which shows the hex code in "(ASCOM error 0x…)". One pulse refusal, alongside the atPark refusal and the connection timeout, still covers a refused pulse, a refused query and a transport failure. Dropping the 0x408 row loses no distinct behaviour. Before dropping it I should confirm that nothing special-cases the parked error elsewhere in the guiding code. The loop over cases stays as it is, and the remaining tests should pass unchanged.